The periodic print timer keeps ticking while an error box is open. When the log file can't be written, each later tick opens another error box, so the screen fills with them. I want one error report at a time, and printing should go on meanwhile. The status bar should also show the record's own remark, such as a meter error or an invalid time, next to the written log line.

Right now TimerTimer prints, and if the read was good it appends LogLine to the log and puts the written line in the status. Any exception from PrintExecute or from AppendLine goes up to the caller's error report. That report is a modal box. Its loop lets the timer go on ticking, so a write error that persists opens a new box on every interval. I'll move the work into a private Print and catch std::exception in TimerTimer. There I report through view_.ReportError, guarded by a reportOpen_ flag. A small scope guard clears the flag even if ReportError itself throws. While a box is open, later ticks still print and keep their log lines, but their errors don't open another box. I prefer this to stopping the timer because the printing keeps going.

If AppendLine throws, I set kStatusLogFailed before rethrowing, so the status still says something when no box appears. RecordRemark, from MeasurementRecord, is put in front of the status when LastRecord exists. The log line format stays the same. Tests should pin down three things: an exception on a tick while the report is open gives no second ReportError, the flag resets after the box closes, and the remark appears in the status.